When a damaged database file that cannot serve is being replaced, every store call fails. This is an earlier release's file, kept without a log. Four actions a person takes in that window fail without any sign. A deleted bookmark leaves the list, but it is still in the new file. A removed trusted site is trusted again at the next start. Removing every trusted site is lost. An accepted certificate's site never shows in the list. What the person saw should be true afterwards: each of these should be made in the new file when it takes over.

Today, a change made during a rescue reaches the new file only when the damaged file still serves. In that case `changesCarried` holds: a rescue is under way, the shared handle exists and the changes made meanwhile are noted and replayed. An older file kept in DELETE journal mode cannot serve. `openDB` fails and every Session is empty, so a removal or an acceptance fails. The callers probably treat that as the end of it. The screens have already acted on the change, so the person sees a result the new file does not have.

The cause is that nothing holds onto a change that failed only because the file was being replaced. I want one entry point, `DataBase::changeKept`, that takes the change as a function of a Session. It tries the change at once and returns true if it worked. Otherwise it takes the store lock and refuses when inside a Session (`sessionDepth != 0`), because waiting there would deadlock or reorder writes. Next it calls `openDB`, so that damage the change just met has its rescue begin there. If a new file has opened since the attempt, which it can tell by `sharedOpens` having moved past the generation it recorded, it runs the change again right away. If a rescue is under way, it queues the change on `rescuing().then` and answers true. If a queued change then fails, it is logged. With no rescue it answers false, as the call does now.

I considered having each caller use `afterRescue` itself. That would spread the generation check and the lock handling over bookmarks and allowed domains, and each caller could get it subtly wrong. One helper keeps the order in one place: queued changes run after the carried ones and before the screens read their lists again. A removal then cannot be undone by a replay of older noted writes, and no list shows the old state in between.

The edge cases are these. A change may itself be the one that finds the damage. The rescue may finish between the failed attempt and taking the lock, and the generation check catches that. A change may be called from inside a Session. And there may be no rescue at all, when false has to stay false. Accepting a certificate for a URL with a path must record the site's origin, as it does now.

I still need to route `Bookmark::deleteBookmark`, `AllowedDomains::deleteDomain`, `AllowedDomains::deleteAll` and `AllowedDomains::addDomain` through `changeKept`, and check how their return values are used.

The test runs four cases in one loop: a bookmark deleted, one trusted site removed, every trusted site removed, and a certificate accepted. Each case adds 1500 links and trusts two sites. It reads the bookmark the way a list would, switches the file to DELETE journal mode and zeroes a leaf page of the bookmark table. It then holds the copy so that `openDB` fails. The change must answer true. After the hold is released and the rescue is waited for, there must be exactly one set-aside notice. The trusted-site list must match what the person left, `domainAccepted` must agree for the kept site, and the bookmark must exist only where it was not deleted. The test needs the AllowedDomains header, and the file's opening comment should also mention removals and acceptances.